When "Ganze Karte" (whole map) is chosen and the window is then resized, the map keeps its old zoom. It no longer fills the view, or it spills past it. While whole-map mode is active, the map should keep fitting the viewport at every window size.

MapController::eventFilter already watches mapViewport_ for Resize and Show events, but only to restore a saved scroll position when restoreScroll_ is set. The fitting zoom is probably worked out once, when the user picks the whole-map mode. After that, zoom_ stays fixed even though the viewport width and height change. The fit_ flag records that the user wants the whole map, so a resize while fit_ is set should work the zoom out again.

I handle Resize on mapViewport_ when fit_ is set and map_ is not null. I call mapview::fittingZoom with the map's size and the size of ScrollBox1's viewport, and call applyZoom only when the result differs from zoom_. That skips needless repaints and probably avoids a resize loop if applyZoom changes the scrollbars. I put this before the scroll-restore branch so any restore runs after the new zoom is in place. A test should resize the window in fit mode and check that zoom_ matches fittingZoom for the new viewport, and that zoom_ stays unchanged on resize when fit_ is off.